Our includes use short paths like "model/TintDocument.h" and "support/TestImages.h", which depend on several include directories and are ambiguous about which area of the tree a header lives in. Every include should name its full path from the source root, so the origin of each header is clear and the search path can shrink.

This test file pulls in headers as "file/DocumentArchive.h", "intake/TiffCodec.h", "model/TintDocument.h", the "support/" helpers and a bare "IntakeTestFiles.h". Those resolve only because the build adds the document directory, the tests directory and this test's own directory to the include path. A reader cannot tell from the spelling that "support/" is test-only while "model/" belongs to the document library. I will prefix each with its area: "document/" for the library headers, "tests/support/" for the helpers, and "tests/document/" for IntakeTestFiles.h. "BuildSettings.h" stays as it is.

The same rewrite has to run through the whole tree, including sources, tests, benches and the fuzzer, with engine, app, views and window headers getting their own prefixes. Otherwise the narrower include path breaks whatever still uses the old form. The build's include directories probably need trimming to just the root, and that needs a look. No behaviour changes, so the test is that everything still compiles and the existing suites pass unchanged.